A posting template (Vorlage) currently accepts text that is not valid UTF-8, such as Windows-1252 bytes from an old file or another terminal. That text is stored as it is and later shows up as "?". Such input should be refused with a clear message asking for UTF-8, the way other fields now refuse it.

Today pruefeVorlage refuses control characters through hatSteuerzeichen and then enforces the kBuchtextLaenge limit via zeichenAnzahl. Nothing checks the encoding, so invalid byte sequences get through and are saved. Across the program, the other entry points (the account plan fields, the journal text fields in Buchen, and the ini values, sections and keys) are gaining an istUtf8 check, so templates should follow the same rule. I put the UTF-8 check after the control-character check and before the length check. That way the length error never reports a count that zeichenAnzahl computed from broken sequences, and a text with both faults still gets the control-character message first, as the other fields do.

I write the message myself with Fehler rather than calling keinUtf8Meldung. That helper phrases things in terms of "Das Feld …", and a template is not a named field. The test should cover four cases: a Windows-1252 byte such as a lone 0xE4 is rejected with the new message, a valid UTF-8 umlaut is accepted, text at exactly kBuchtextLaenge characters in multibyte UTF-8 still passes, and text with a control character reports the control-character error.